The module's per-thread request records are memory it allocates and keeps until it is unloaded. Because of that, a test that checks destruction frees everything must first warm up the calling thread's record. Request tracking should leave no module allocation behind, so such balances hold without any warm-up.

Today each RequestScope takes its thread's record from requestRecords.ofThisThread(). That record is a ThreadRecords::Record allocated on a thread's first request and kept until unload. The RegistrationTable test therefore touches the record before it takes its allocation_hook::Balance, so the record does not read as a leak. The other sources are moving to a thread key, requestKey, whose value the C library holds. The scope now reads it through innermost() and puts back the enclosing scope with restore(m_enclosing). The thread's first request probably no longer goes through the allocations the hook counts, and any shortage surfaces as bad_alloc with nothing changed.

So the warm-up call and the core/ThreadRecords.h include come out of this test. Otherwise the test would keep a dependency on a type the scope no longer uses, and whether that header stays at all still needs a look. With no warm-up, the test should show that constructing a CAttributeCalculation, registering its items and destroying it leaves the balance even. That now also shows a request scope's own bookkeeping allocates nothing the hook sees. Any other tests that warm up requestRecords need the same cleanup.